The keyboard test for the player window checks only one pixel after a click takes the focus ring away. It confirms that the ring colour is gone at one point on the play button, but it never checks that the window goes back to how it looked before Tab was pressed. A stray repaint, a leftover ring edge or some other change elsewhere would pass. I want the test to prove that a Tab and then a click leave the window exactly as it was when idle, and that no ring shows before any key is pressed.

Right now KeysPlayStopMoveTheKnobRingAndQuit first toggles play with space twice, then moves the volume knob down eleven steps and up one, and only then does the focus-ring check. That check presses Tab, waits for the focus-ring colour near (281, 236), clicks at (150, 150), and waits until that one pixel is no longer within 40 of the ring colour. That is a weak claim. It says nothing about the rest of the window, so a partly erased ring or any other change to the frame would slip through.

The stronger claim is that the frame after the click matches, pixel for pixel, a frame captured before any key. That only works if the reference frame is captured while the window is still idle, before the play toggles and knob moves change it. So I move the ring check to the start, right after Start. I wait for the cover to show with CoverIs(kCoverOf[0]). The title comes with the cover, in the same frame or the next, so I sleep 300ms and then Capture and Keep a surface as the idle reference. The short sleep is a bit crude, but waiting on the cover alone could capture a frame with no title yet. This needs the thread header.

With the reference kept, I first assert that no ring is present at (281, 236) before any key, using the same tolerance of 40. Then I press Tab and wait for the ring as before. After the click I wait until Differing over the whole 800×300 box against the idle surface is zero, and on failure I report how many pixels differ. Because the comparison runs in WaitForSurface, a repaint that lags behind the click does not make the test flaky.

The play, stop and knob steps stay as they were, and only their comment gains "then one up" to match the Up key that follows. The ordering is the edge case to watch. Once playback or volume has changed, the idle frame is no longer a fair baseline, so the whole-frame comparison has to come first. I also need to check that the Windows listener under Wine captures frames deterministically enough for an exact match.